A language cache file can make loading reserve huge amounts of memory. A tiny damaged or hostile file whose table section claims roughly four gigabytes, with a count of about four billion texts, makes the loader try to reserve gigabytes. Such a section should be refused when the file is opened, leaving the language with no tables.

A 58-byte cache can describe one table section whose directory entry claims about four gigabytes and whose text count is 0xFFFFFFFF. If the loader trusts that size when it reserves or maps the section, one small file costs gigabytes before any content is read. The existing DamagedCountsAndSizesAreRefused test probably covers counts checked against the bytes really present. It probably does not cover a directory size that is larger than the file itself. The fix belongs where the file is opened and the directory is read. A section whose offset plus size goes past the actual file length should be refused there, before any allocation. Checking later, per table, would come after the reservation already happened.

The test writes one table with CacheWriter and checks the file is exactly 58 bytes. It then overwrites the size field in the directory entry at byte 20+10+12+12 with 0xFFFFFFF0 and acquires the language. It expects GetTableCount() to be 0. The offset-plus-size check needs overflow-safe arithmetic, because both values come from the file.